Creating a texture still costs the render thread a lot even when its picture was prefetched: only decoding happens in the background, while scaling every mipmap level and converting it to the device's pixel layout still happen at creation. The option to defer loading until first use only moves that cost into the middle of drawing, where it causes hitches and disturbs the bound texture. Textures requested ahead of time should arrive with all their levels already prepared, so creation only sends them to the device. The uploaded levels must be identical to those made on the spot. The deferred-loading mode should go away.

Today `TextureOGL` has two ways to load. In the normal way, the constructor calls `Load`, and `LoadWithGdiPlus` takes a decoded picture from `PicturePrefetch::Take` or decodes it on the spot. `UploadLevels` then resamples every level and converts it to surface pixels on the GL thread before calling `glTexImage2D`. In the other way, with `onFirstUse`, the constructor only probes the header and marks the texture pending. `GetHandle`, `GetUploadedWidth`/`Height` and `GetLevelCount` then call `LoadIfPending`, which const_casts into `LoadPending`. That saves `GL_TEXTURE_BINDING_2D`, loads, and rebinds. `Restore` skips pending textures entirely.

The expensive part is not decoding alone. Resampling a whole mip chain and converting each level happens on the thread that owns the context no matter where the decode ran. Deferring to first use doesn't remove that cost. It lands the cost inside a frame, behind a const getter, with binding juggling to hide it. So I'd rather make the whole level chain on the picture workers and drop the pending machinery: the flag, `LoadIfPending`, `LoadPending`, `IsPending`, the extra constructor argument, and the early return in `Restore`.

The levels depend on the device: whether mipmaps are wanted, non-power-of-two support, and the maximum texture size. A worker can't ask GL for these, so the request has to carry a plan captured when the prefetch starts. I'll add a `CurrentLevelPlan(bool mipmaps)` that fills one from `NonPowerOfTwoSupported()` and `MaxTextureSize()`. In `LoadWithGdiPlus` I'll first try `PicturePrefetch::TakeLevels` with the plan built from the arguments actually in use. Only an exact match hands back levels. Otherwise I'll fall back to the existing `Take`-or-decode path. That covers a device that changed between prefetch and creation, and a `Restore` after a device loss, which simply loads from the file again. `TakeLevels` also has to fill `m_width` and `m_height`, since the picture's size is what the texture reports.

Both upload paths need the same setup: save the unpack alignment, set it to 1, bind a fresh name, and set `GL_TEXTURE_MAX_LEVEL` to one less than the chain length before level 0, so the device allocates one store. I'll pull that into `BeginLevels(count)`, which returns the old alignment. `UploadLevels` keeps its resample-and-convert logic on top of it. The new `UploadConverted` only sends the ready levels, records `m_levels` and the level-0 size, and restores the alignment.

Outside this file, the header loses the pending API and gains the new declarations. Any caller that passed `onFirstUse` needs a look and an update. The prefetch module needs entries that carry a plan and a vector of levels, and probably more than one worker. Its level maker must mirror `UploadLevels` exactly, including the case where a single level the size of the source is converted in place with no second buffer. If the two drift apart, textures would differ depending on whether a prefetch happened, which is the one thing that must not occur.

The test that checks every uploaded level against the source, resampled and converted on its own, should run twice: once made at creation and once started on the workers ahead of `CreateTexture`. Each run uses a distinct file so the cache doesn't satisfy the second run. After creation it should assert that `PicturePrefetch::Pending()` is zero, which proves the prefetched entry was consumed rather than left behind while the texture decoded on its own. The level count must stay above two so real mip scaling is exercised. Tests built around deferred loading go away along with the feature.